When the municipality name list loads the register, a failure of the file is reported differently than when the store opens the same file. Only a damaged file gets its own error number in the list. A file locked by another process, one that is not a register database, or one that cannot be opened for lack of access all come back as a generic read error. The store distinguishes each of these. Both paths should report the same failure with the same number and the same Italian text, so callers and users see one consistent message whichever part reads the file first.

Today `MunicipalityList::load` carries its own small SQLite layer: a `Query` wrapper that records the prepare result, a `columnText` helper, and `readFailed`. That last function checks only for `SQLITE_CORRUPT` and throws `error::Corrupt`. Every other code becomes `error::ReadFailed` with the SQLite message appended. The store file has a richer `failFromSqlite` that maps busy and locked to `error::Locked`, not-a-database to `error::NotADatabase`, and permission, auth and cannot-open to `error::AccessDenied`. It also has its own `Statement` class, but both sit in an anonymous namespace, so the list cannot use them. That split is the whole cause of the mismatch.

I could copy the store's switch into the list file. That would leave two mappings to drift apart again. Instead I'll move `failFromSqlite` and `Statement` into a shared register header and source and have both files use them. While moving `Statement`, I'll store the path in the object so `step()` no longer takes it. I'll also add the two small accessors the list needs besides the existing `text`: `isNull` and `integer`. The constructor will finalize the handle before throwing on a failed prepare. The store's callers of `step(path_)` and `step(path)` then change to plain `step()`, and its private copies go away. Its local `quoted` helper stays, since it still builds its own corrupt message after the quick check.

The optional `COMU_ATTIVO` column needs care. The current code prepares the four-column query and, if that fails for any reason, silently retries with three columns. It reports only the second failure. Since the new `Statement` throws from its constructor, I can't use the same try-then-fallback shape without catching. So I'll add a static `compiles` that prepares and finalizes a statement and returns whether it succeeded. I'll probe with `SELECT COMU_ATTIVO FROM Comuni` and then build one `Statement` with the chosen text. Any failure of that real prepare, or of a later `step`, goes through the shared mapping.

Edge cases stay as they are. A row starts with `active` true. It is overwritten only when the column exists and the value is not NULL, and then nonzero means active. Names and provinces are trimmed, and codes are trimmed and upper-cased. If the `Comuni` table itself is missing, the probe returns false and the three-column prepare throws. That case probably ends up as `ReadFailed` through the default branch, as it did before. The probe swallows the reason it fails, just as the old fallback did.

A test should check that a register without `COMU_ATTIVO` loads with every row active. It should also check that NULL keeps a row active and 0 clears it. On the error side, a file held locked during the load should yield `error::Locked` from the list as well as from the store. A damaged file should yield `error::Corrupt` with the same text from both. The store's existing tests should keep passing unchanged after the `step()` signature change.